The UDP transparent-proxy source has two gaps. When a declined client is relayed, any host that sends a datagram to the relay's port gets it passed back to the client, as if the client had asked that host. A relayed client should only hear from the destinations it actually sent to. Separately, a client whose metadata lookup never returns keeps its place among the bounded clients indefinitely. With a small client bound, one stuck lookup can lock everyone else out. Such a client should give its place up after the idle time, like any other idle client.

Today a declined client ends in Relayed mode. Its datagrams go out through an unconnected relay socket, and whatever arrives on that socket is probably handed back to the client with the sender's address. There is no record of where the client sent, so nothing separates a real answer from a datagram that some unrelated host aimed at the relay's port. The relay socket has to stay unconnected because one client may talk to several destinations. Connecting it is therefore not an option, and the filtering has to happen in the source.

I plan to keep, on the conversation and touched only from the source's queue, the destinations the relayed client has sent to, oldest first. Each outgoing datagram records its destination. An incoming datagram is passed on only if its sender is in that set, and anything else is dropped. The set needs a bound, or a client spraying datagrams at many addresses grows it without limit. So past a fixed count I forget the oldest destination. A double-ended queue of address keys fits this well. I will recheck the edge where a destination that is sent to again should not be added twice.

The second problem is the place count. A conversation is counted from its first datagram, while its lookup and offer are under way. The idle sweep probably works from lastActivity, and it likely skips or cannot finish a conversation still in Waiting whose lookup is blocked. The result is that a hung lookup holds a slot for good. I want the sweep to also expire a conversation that has stayed Waiting longer than the idle limit, measured from when it was created. For that, the conversation needs a creation time. The serial number it carries now looks unused for this, and I expect to drop it. Freeing the slot must not wait on the blocked lookup. The sweep only removes the conversation from the count, and when the lookup does return later, its result has to find the conversation gone and be discarded.

While I am in the socket-making code, I also want to fix failure(). It reads errno itself, but callers build their message with EndpointOf(...).description() first, and building that text can change errno. I will have callers that build text read errno first and pass it in, and keep a plain overload for fixed messages.

Tests should pin down both behaviours from the outside. For the relay, an application sends "one" to the echo at 10.0.0.2:7777 and gets it back. I then find the relay's port with ss as the unconnected IPv4 socket that is neither the application's nor a loopback listener. A socket in the peer namespace sends "forged" to 10.0.0.1 at that port. Then the application sends "two", and the next thing it reads must be "two" from 10.0.0.2:7777, not the forgery.

For the hung lookup, the test sets maxClients to 1, idleLimit to 200 ms and checkInterval to 20 ms. The lookup blocks on a shared future for 10.9.9.9. It waits for flowCount to reach 1 and then 0. After that, a second client sending to 10.9.9.10 must receive an offer for that endpoint. The future has to be released by a guard declared after the source, so the guard's destructor runs before the source's stop, which waits for the lookup. Otherwise a failing assertion would hang the test.